When the simulated unit refuses a message with an injected error status, it skips that message but keeps any preset or block dump it was partway through receiving. A real unit drops that dump, so the simulator lets later parts of a broken transfer still be assembled. The refusal should end the dump under way, so that tests of an editor recovering from refused transfers behave as they would against hardware.

The fault path in VirtualUnit::receive handles an errorStatus fault by queueing only a status reply. It never calls engine.handle, so the message is not carried out, but nothing tells the engine about the refusal either. The engine keeps its partial dump state in `dumps`. If one message of a multi-part preset or block dump is refused, the remaining parts still land in that half-built dump, and the result differs from a real unit. To fix this I'll give the engine a small public method, dropIncomingDumps, that resets `dumps`. The refusal branch, now driven by faults.apply, calls it right before it pushes the status reply. I could have the engine parse the message and notice the refusal itself, but the engine never sees refused messages and shouldn't learn about faults. A single reset called from the place that refuses is simpler.

There are edge cases. The refusal applies only when nothing has handled the message yet and the code is valid (`handled || code < 0` rejects it). The reset must happen only when a refusal actually takes effect, not when the fault is deferred to a later message. Resetting when no dump is open should do no harm, provided `dumps` is a smart pointer or optional, which I still need to confirm. A test should refuse a middle part of a dump and check that the stored preset or block is unchanged after the remaining parts arrive. It should also check that a fresh dump afterwards is received normally.